The quantile cut behind the Friedrich drift fit gives different answers depending on how many bins are asked for. For large r, bin labels come from exact positions (n - 1) k / r, not from the floating-point edges that quantile_sorted produces. So a cut can pass even when rounding makes two neighbouring edges equal, and values can land in other bins than the edges put them. For moderate r, every edge is computed, so the cost grows with r. The wanted outcome is one definition for every r, failing exactly on repeated floating-point edges, with work bounded by the number of samples rather than r.

Today qcut_labels has two regimes. Up to max(SCANNED_BINS, 4n) bins it walks all r + 1 edges through stats::quantile_sorted. It rejects a non-finite edge or one equal to its predecessor, and it counts each edge at its upper_bound index, so prefix sums give labels. Above that threshold it only checks that neighbouring sorted values differ and derives labels from ceil(j r / (n - 1)) - 1. The second branch assumes the computed edges follow the exact positions. They need not. When two neighbouring order statistics are close, or their difference is rounded, more edges can fall between them than there are distinct doubles, so some computed edges coincide. The first branch would reject that cut, while the second accepts it with labels the real edges would not give.

I want a single path whose answer matches enumerating every edge, but whose cost does not scale with r. The key observation is about runs. Within a run of edges whose position lies between the same two order statistics, edge values never decrease. Across runs they may, because the difference of the statistics is rounded. So I walk run by run. A small Edges helper computes the k-th edge on demand from a position and an interpolation. That probably needs stats to expose total_order_key, quantile_position, quantile_interpolate and a QuantilePosition type, and I still need to check them. The helper finds each run's end by galloping from the exact-position guess and then bisecting.

Each run is decided cheaply where possible. I compare the ends with each other and with the previous run's last edge. If the spacing d (n - 1) / r clearly exceeds twice a rounding bound on the edge formula, no neighbours can merge. If the run has more edges than there are doubles between its ends at any stage (k / r, the position, or the value), two neighbours must be equal. Only the undecided runs are checked edge by edge, against a budget of max(2^20, 8n) edges. A cut that would exceed the budget yields NaN. Every cut of up to that many edges stays within the budget, so the cap only bites far beyond it.

Counting is done by recursive bisection on first_above, with a gallop from the run's start, which adds whole sub-runs to below[] at once. The prefix-sum labelling stays as it was, so unordered edges across runs still count correctly.

There are several edge cases. With n == 0 or r == 0 the cut now returns nothing up front. With r >= 2^55, neighbouring integers near r convert to the same double, so two of k = r - 2, r - 1 and r give equal edges, and the cut fails at once. In the last run (lo + 1 == n) every edge equals the maximum, so a length above one fails there. Non-finite ends are rejected before the strictness test. I also want qcut_labels and its result type, renamed QuantileCut, outside the anonymous namespace so it can be tested directly. That needs a declaration in the header.

Tests should compare labels and failures against brute-force enumeration of quantile_sorted edges. They should cover r on both sides of the old 2^16 and 4n threshold. They need adjacent sorted values one ulp apart with large r, which must give NaN where the old code accepted the cut. A widely spaced series with r around 2^40 should label quickly, r at 2^55 should fail, and a run needing per-edge checks should agree with the enumeration.